The progress text while a movie is copied or checked ("… done/total MiB") never reaches its total when the file's size is not a whole number of mebibytes, so a finished copy can end on something like "2/3 MiB". The last report should show every mebibyte as done.

Today `FileBytesText` rounds `done` down to whole mebibytes but rounds `total` up. A file with a partial last mebibyte therefore ends one short, even when `done` equals `total`. That looks like a stalled or failed copy right at the end, and it shows in both the copying and the checking steps.

I could round `done` up as well, but then a few bytes in would already count as a whole mebibyte, and the number would overstate the progress. Rounding both down would understate the file's size. Instead I keep the floor while `done < total`, and once `done` reaches or passes `total` I show the rounded-up total, so the last partial mebibyte counts only when the file is really done. I'll pull the rounding into a small lambda so both numbers share it. The step key and the " MiB" suffix stay as they are.

A test should check that the last report of both copying and checking reads the key followed by "N/N MiB" for the file's mebibyte count. The existing checks on progress values should still hold.